ReplaceFileA currently commits against whatever the replaced name resolves to at the moment of the call. A program that read a file and later saves its replacement can therefore overwrite a file that was swapped or changed in between. The commit should be relative to what was actually read. If the file moved, changed or was replaced since it was read, the call should refuse and leave everything untouched.

Today CreateFileA opens the file and CheckOpenedFile runs fstat into a local struct. That result is used only to refuse non-regular files and read-only existing files, and then it is thrown away. The handle keeps the fd, access and path but none of that stat, so a later ReplaceFileA has nothing to compare against except the name as it resolves at commit time. To make the commit relative to the read, a read-only handle has to remember two things at open: the real path its descriptor named, and the stat it saw, meaning identity, size and times. Opened gains a stat member, and CheckOpenedFile fills that member instead of a local.

I capture the state at open rather than re-stat on the handle later, because a later fstat on the fd would reflect any writes made since. The fstat done for the checks is exactly the open-time view, so it comes for free. Resolving the real path goes through a shared helper, RealPathOfDescriptor, which falls back to the opened-by path when /proc cannot say. If it fails, I leave read_target empty, so the handle simply isn't treated as a reader. Handles with write access never record any of this. Tests should cover two cases. First, a read handle followed by a swap or modification of the file makes ReplaceFileA fail with ERROR_FILE_INVALID and change nothing. Second, an unchanged file commits normally.